The boot-image code writes and reads the "left in the deferred area" mark for function specs, function bodies, native specs and routine specs by hand in each place. Every writer repeats the same three steps, and every reader repeats the same peek, consume and number-read. The test for whether a spec word names a parameter is also copied wherever a spec is scanned. These copies can drift apart, and any one of them can get the format or the word set subtly wrong. I want one definition of each, used everywhere, with images and behaviour staying byte-for-byte the same.

Today four writers put a deferred mark into the stream: the function spec writer, the function body writer, the native spec writer and the routine spec writer. Each emits CP_DEFERRED, then the current size of w.bodies as a varint, then pushes the value onto w.bodies. The four readers (read_block for bodies, the function spec reader, the native reader and the routine reader) each check that r.p < r.end and *r.p == CP_DEFERRED. They keep the mark's position for error reporting, step past it, and read the number with r.varint(). The copies agree now, but nothing ties them together. The mark's layout is one format fact and should live in one place.

I'll add a pair of small functions just before the context/object/function records. One writes the mark and queues the value on the Writer. The other looks at the Reader's position and returns null if no mark is there. If there is one, it returns where the mark stands and puts the number in an out-parameter. Each caller keeps its own guards around the call. read_block still needs In::compact, body and !r.codec. The native reader needs In::compact and !r.codec. The function spec and routine readers need only In::compact. Folding those guards into the helper would hide real differences between the records, so they stay at the call sites. The helper only encodes the mark itself.

Order of reads matters. In read_block the old code called r.varint() inside the defer_body argument list, after consuming the mark. The helper does the same consume-then-read before defer_body runs, so the stream position is unchanged. In the routine reader, the arity varint must follow the deferred number. It still does, because the helper reads n first and arity is read afterwards. The r.fail(deferred) on a too-large arity keeps pointing at the mark. On the write side, the callers that bump e.w.current or w.current after the mark still do so themselves. The native writer never did, so the bump stays out of the helper.

The parameter test is the second repeated thing. A spec word names a parameter when it is a word, get-word, lit-word or refinement, and not a set-word. Here, words_follow_spec spells that out inline. The same inline test also appears in read_deferred_spec, check_function_words, context_make_from_spec and error_get_call_argument. I'll define is_spec_parameter next to is_any_word and use it in all of them. The words a function's context gets from its spec then match, by construction, the words that words_follow_spec checks when deciding whether a spec may be deferred. The old lambda in context_make_from_spec goes away.

Alongside this, a few related fixes sit nearby. make_op skipped the op-spec check for deferred specs on the assumption that the image was checked when made. That holds only for the trusted image, so untrusted images need the check queued and run once specs are read. function_reflect should force the spec to be read when asked for words rather than after taking spec. The HDR_CONTEXT_WORDS overlap with HDR_OP_SOURCE_MASK deserves a comment. These are separate from the refactor but touch the same deferred-spec paths.

For tests, I'd pin down round trips of a boot image where each kind of deferred value appears: a function spec, a function body, a native spec and a routine spec, each read back and then called and reflected. The image bytes should be identical to what is written today. A routine with a deferred spec must still report its arity. A truncated mark at the very end of the body should fail at the same offset as before. Spec words of every parameter kind, plus a set-word, should give the same context words whether the spec was deferred or read eagerly.